The end-to-end switch-then-restore test deletes whatever archive sits at the real drop path before starting the program, and nothing ever puts it back. Running the test on a developer's machine silently destroys a real file. The test should still start the program with no archive at the drop path, but whatever was there beforehand should be back once the test finishes.

Right now the test builds the drop path from yunti::kArchiveDropPath, converts it with toWide and calls DeleteFileW on it. That gives the program the empty starting state it needs, but it throws away the user's file for good, and the path is a real location on the machine, not a temporary one. I want an RAII guard, DropPathSaved, that moves any existing file aside when it is constructed and restores it when it is destroyed. A static path() on it gives the test the same wide string it used before. Because the guard owns the path constant, this file no longer needs stock_archive.h. The guard probably belongs in the shared client fixtures so other tests can use it too, and that still needs a check.

There are edge cases to cover. If no file existed, the guard must not create one on restore. If the program writes a new archive to the drop path during the test, that file must be deleted first so the saved one can go back. Restoring on destruction also means an ASSERT failure partway through the test still puts the file back. A test of the guard itself should check both cases: a file present before is identical afterwards, and an absent file stays absent.